Painting a skin glyph still finds the mask's picture implicitly, outside the skin model the render code is otherwise handed. That ties rendering to hidden lookup state. Callers should supply the picture explicitly, resolved against the model they already hold.

Today there are two PaintSkinGlyph overloads. The shorter one calls MaskPicture(mask) with no skin model. It forwards to the full overload only when that returns a picture, and otherwise paints nothing. Where that lookup gets its picture is not visible from the call itself, which is the problem. Meanwhile the section and background painters each keep a private PictureIn helper that picks mask.Image when set, else skin.MasterBitmap. That is the same rule, duplicated, resolved against an explicit TsSkinModel.

I want to drop the pictureless glyph overload rather than fix it. Every caller then passes the picture, resolved from the model it holds. The two PictureIn copies give way to one shared lookup taking the skin and the mask. PaintCornerImage uses it, and the border mask in PaintSectionByIndex does too. Those files then no longer need the manager header.

The header comment has to say that the picture is the mask's picture. The test harness's Glyph call must pass it through the model. One behavioural edge remains. The old overload skipped painting silently when no picture was found. Now the caller always supplies one, which falls back to MasterBitmap when the mask has no Image, if the shared lookup keeps PictureIn's rule. The early return on an empty dst still applies.

A test should pin two cases. A mask with its own Image paints from that image. A mask without one paints from the master bitmap.